The clipboard helper can only place Unicode text on the clipboard. The new repayment graph work needs to hand other kinds of data to the clipboard too, probably the graph's picture, in a format other than text. Today that would mean copying all the clipboard handling. Text copying from the schedule table must keep working exactly as before.

Right now WriteClipboardText converts the UTF-8 text to UTF-16 and allocates a movable global block of (size + 1) wide characters, so the terminator is included. It copies the string in and opens the clipboard with the owner window, since without one the clipboard refuses the data. It then empties the clipboard and calls SetClipboardData with CF_UNICODETEXT, freeing the block itself only if that call fails. Nothing in this is specific to text except the format constant and the UTF-16 conversion.

Rather than duplicating the allocation, locking and ownership rules for each new format, I'll pull the body into a function that takes the owner, a clipboard format and a byte view. The text writer then just passes its wide buffer, terminator included, reinterpreted as bytes. That keeps the free-on-failure logic in one place. The new function is defined after its first use, so it needs a declaration in the clipboard header, which other code will call as well. The existing table-menu copy test already covers the text path. A test that writes a registered or custom format and reads back identical bytes would pin down the generic path.